The product search service shows wrong back-order figures and blank cells. A purchase order line for 2 boxes of 12 still outstanding counts as 288 pieces in the BackOrder column when it should count as 24. The figures are meant to be in small units, and the line's back order already is. Also, a product with no on-hand stock, no open work orders, no open purchase orders or no pending requisitions shows an empty cell instead of 0. Users read these columns as quantities, so the figures must be correct and every cell must hold a number.

The select list in TFrSearchProductService::declaration computes each figure with a correlated subquery. OnHand sums ProductOnHand for the year, InProduction sums the outstanding quantity of open work orders, BackOrder sums d.BackOrder * d.Fraction over open PoDt lines, and Awaited sums outstanding requisition quantity times q.Fraction. The other columns, such as UnitName and Price, come from the small-unit row, so the stock figures should be in small units too. An order line's BackOrder already holds small units. Multiplying it by Fraction counts the conversion twice: 24 pieces on a 12-per-box line becomes 288. The fix for BackOrder is to sum d.BackOrder as it is. I'm adding a short comment there so nobody puts the Fraction back in later.

I leave the Awaited multiplication alone. It works on q.Quantity - q.Received, which is probably kept in the line's own unit, so the Fraction is doing real work there. I'll confirm how PoRQDt stores these fields before treating that as settled. InProduction works on whole work-order quantities and never had a fraction. The Reserved column is the literal 0 and needs nothing.

The blank cells come from SUM over zero rows, which returns NULL in SQL. The grid shows that as empty, and any client code that adds or compares these columns has to special-case it. I could handle NULL at display time, but wrapping each subquery in COALESCE(..., 0) fixes it in one place, works on every engine the search runs on, and keeps the field values numeric for callers. That applies to OnHand, InProduction, BackOrder and Awaited. The inner COALESCE calls on flags and FinishQuantity stay as they are. The query text is long, so the line wrapping changes a little, but the filters stay identical.

A test should add a PoDt line to the existing open order: Fraction 12, Quantity 2, BackOrder 24. It then runs the search for codes starting P000 with Kind P. P0001's BackOrder should come out as the prior 10 pieces plus 24, which is 34, not 298. The test should also check that a second product, which has no orders behind it, reads non-null BackOrder, InProduction and Awaited. This should run on all supported engines, since COALESCE over a scalar subquery must behave the same on each.